NotFoundList keeps the run's unconvertible dates in a temporary file and falls back to an in-memory string when no file can be made. It manages that file by hand. The spool-or-memory logic should live in one reusable place, so this class and any other class that needs the same buffering share a single implementation instead of each repeating it.

Today NotFoundList owns a raw std::FILE* m_spool, which is nullptr when no temporary file could be made, and a std::string m_lines that it uses instead in that case. Because of the raw handle it needs a constructor and destructor, and it deletes copying. Every add and print probably has to check which storage is active. All of that is generic line spooling, not anything about not-found dates. So I am moving it into a SpooledLines member that owns the file, the fallback and cleanup. NotFoundList then keeps only m_count and the heading and formatting.

With the member owning the resource, NotFoundList no longer declares the special members. Whether it stays non-copyable now depends on SpooledLines, which I must make non-copyable. The memory fallback has to behave as before. The .cpp needs rewriting to call the new member, and the header comment should point to SpooledLines. Tests should pin down that print lists lines in the order they were added, that count matches, and that the fallback path prints the same output as the file path.